When the menu file is a link, a save replaces the link with a plain file and shows a box naming the file it led to. If the editor is killed while that box is still up, the user never sees it, and no later start or save tells them. A failing disk mid-save can also lose the notice. The notice should survive until it is actually answered. Whether the save ends normally, by a kill, by a disk error, or while the box is up, the file should be named once in all, and never while the link still stands.

Today the cut test in `LinkedMenuFileCut` runs the save once to count its write steps. It then cuts the save at every step from 1 up, either by a kill through `test::SaveKilledAtStep` or by an armed `EIO` failure. It expects the linked file to be named exactly once if the link is gone afterwards and not at all if it stands, and it expects the next start to name it zero times. That encodes the current design: the box is told the moment the link gives way, and nothing remembers it. Nothing in the test kills the process while the box is up, because the kill helper only stops at write steps. So the case where the user never sees the box is untested, and the code gets it wrong.

The cause is that telling is fire-and-forget. I want a small on-disk record of the replaced link, under the name `MenuSave.link`, written when the link gives way. `TellTheLinkReplaced` removes it only after the box is answered, and syncs the folders so the removal is durable. A start that finds the record tells it again. This is better than re-deriving the fact from the disk at start-up: once the link is a plain file, nothing on the disk says it was ever a link. The name also has to join `OwnDataFile` so leftovers of it are recognised. `MoveAsideOrRemove` has to become public so an untrustworthy record can be set aside.

For the tests, `SaveKilledAtStep` generalises into `RunKilledAt`, which takes any work and a `KilledAt` of step and box. The host writes a box's text only once it is answered, and `_exit`s while the chosen box is up. In the fixture I want a `Cut` helper that either kills at step k or, with k 0 under a kill, while the first box is up. Under a disk failure it arms `EIO` at k. `FirstCut` starts kills at 0 and failures at 1.

To know which step lets the record go, I watch write steps during a clean run with `write_steps::Watch`. The step I want is the removal of `ReplacedLinkRecord()`. Its count gives `forgets`. This is the one unavoidable edge. A box answered just before that removal, then killed at the removal, looks the same on disk as a box killed while up. So at `k == forgets` the file is named twice, never zero times, and the total expected is 2 there and 1 everywhere else.

The per-cut expectation becomes a sum over everything that follows. First come the boxes of the cut itself. After a failing disk the editor keeps running, so a second save in the same run comes next. Last come the next start and a save after it. At every point, whenever the link still stands, the count so far must be zero. At the end the link must be gone, the record absent, and no leftovers remain. The existing checks stay. The target keeps the old menu when it exists, the menu file holds the old menu when an "old menu stays" box was answered, and the shown menu is either the old or the new one. The dangling-link parameter still skips the target-content checks.

A second test covers the start that does the telling. I kill the save while its box is up and assert the link is gone and the record exists. I save the folders with `KeepFolders`, then cut that start at every step, restoring the folders each time. The same once-or-twice sum over the same-run save, the next start and the save must hold. It pins down that a start ended while its box is up also leaves the notice for the next one.